A PDF written by the writer can be lost completely if the machine stops or loses power soon after a save. The new document is written beside the target and renamed over it. Nothing makes sure its bytes have reached the disk before that rename, so a crash can leave neither the old document nor the new one. Saving a PDF should keep either the old or the new document intact across a crash, as the other saved files now do.

Today `PDFOutputFile::Commit` closes `file_` with `std::fclose` and then renames `temporary_` over `target_` only if the close succeeded. `fclose` hands the bytes to the kernel but does not wait for the disk. The rename can therefore be recorded while the data is still in the cache, and after a power loss the target may be empty or truncated. The fix needs an `fflush` of the stdio buffer followed by an `fsync` on `fileno(file_)`. The fsync call is retried on `EINTR` and any other failure counts as a failed write. I want `fclose` to run whether or not the sync succeeded, so the stream is always released. `written` then becomes the close result combined with the flush result, and a failed sync takes the existing path that removes the temporary file and throws the `FileAccess` error instead of replacing a good document.

After a successful rename I also sync the parent folder so the new name itself is durable. An empty `parent_path()` means the current folder, so I open ".". Some file systems refuse to open or fsync a folder. The document is already in place by then, so a failure here is ignored rather than reported. This matches the folder sync the shared replacement-file code now does elsewhere. A test could check that Commit still produces the file and cleans up on a failed write, but durability itself is hard to pin down in a unit test.